The per-sub-batch scoring step in the engine is slower than it should be in two places. When a vector class has a leftover count that is not a multiple of four, the tail is split into several small passes (two and then one) instead of one pass. The per-row totals are gathered by walking every padded slot, checking its owner and adding into that row one value at a time. I want both steps to cost less while keeping every row total exactly the same as now, because downstream scores must not move.

Right now `run_class` handles a class's vectors in blocks of four through `run_vectors<E, 4>`. It then takes one block of two if at least two remain, and one single vector if anything is still left. A class with three vectors costs two calls, and one with seven costs a block of four, then a two, then a one. After scoring, `run_sub_batch` zeroes `w.total` and loops `q` from 0 to `lay.qpad`. It skips padding where `w.owner[q]` is negative and otherwise adds `w.acc[q]` into `w.total[w.owner[q]]`. That is a branch and a dependent scatter-add on every slot, so each row's additions form one serial chain.

For the dispatch, I plan to keep stepping by four only while more than six vectors remain. Once six or fewer are left, one `run_vectors` call takes all of them, with N from 1 to 6, chosen through a switch so each width is a compile-time constant. Any tail is then a single pass. This relies on `run_vectors` being generic enough in N to build for 3, 5 and 6. I still need to check its accumulator arrays and unrolling for those widths, and whether six vectors' state fits in registers without spilling.

For the totals I want to skip the per-slot owner lookup. `prepare` places slots class by class and row by row through `set_slot`, so one row's slots within a class sit next to each other. I can record these as runs in `Work`, using `run_row`, `run_begin`, `run_end` and a count `nruns`. Inside `set_slot`, if the last run belongs to the same row and ends at this `q`, I extend it; otherwise I open a new one. `nruns` has to be reset before the lane-bit loop starts placing slots. Padding slots never pass through `set_slot`, so they stay out of every run, which matches the old `owner >= 0` filter. Then each run can be summed with four independent partial accumulators and added once into its row's total.

Reassociation is only acceptable if it cannot change the results. The reason I think it is fine is that these sums are exact in double, so grouping doesn't matter. I'll leave a comment saying so, but I still need to confirm that `w.acc` values and their count really keep every partial sum exact. If they don't, totals could shift in the last bit and this would need rethinking.

The run arrays need a safe bound. With three vector classes, one row gives at most one run per class, about three per row. I'm sizing them at `4 * ENGINE_BATCH_ROWS + 4` for slack. I should check whether any other slot placement also goes through `set_slot` and whether its order keeps rows contiguous. Placement that is not contiguous only adds runs and stays correct, but a higher run count must still fit the bound. The `int16_t` types match `owner` and `diag`, and `QCAP` presumably fits in them, as it already must for `diag`.

Tests should check that every row total is bit-identical to the old owner-based scatter across many batches. That includes rows with slots in one, two or all three classes, batches with heavy padding, and single-row batches. For dispatch, I want classes with 1 through about 10 vectors, so that every tail width from 1 to 6 and the four-step loop both run, and the resulting distances should match the old path exactly.